The per-application profiles dialog, which binds programs to mouse profiles, can now be opened from the tray menu and the key page, but the screenshot run never captures it. It should be shot, both when the focused application can be told and when it cannot, so reviews and documentation cover it.

ShootEverything builds each dialog against the main window, shows it, saves it with Shoot under the given prefix, and hides it: the about dialog first, then the message dialog. I want the app profiles dialog shot right after about. Going through CAppProfilesDlg::Edit is the wrong path here. It probably runs the dialog modally and works from the stored bindings, which would block the run and make the picture depend on whatever the machine has saved. So I construct the dialog directly with a fixed AppProfiles value: follow on, default profile 1, and two bindings made with BindApplication, firefox to 2 and steam_app_730 to 3. This gives a populated table that is the same on every run. The header for the dialog also has to be included.

The running-application list I pass holds firefox, which is also bound, and Gimp, which is not. That way the picture shows both a known and an unknown entry. The last constructor argument probably says whether the focused application can be told. I loop over true and false and name the files app-profiles and app-profiles-no-focus so neither overwrites the other. A check should confirm that both images are written. It is also worth making sure that building the dialog does not save the sample bindings into real settings.